When a long run of stray bytes arrives before a frame header, the frame reader keeps every one of them in its buffer while it looks for the next header, so memory grows with the garbage. Only the short tail that could hold a split header needs keeping. Separately, a large body is scanned for a misplaced header twice, and the duplicated check should go.

In SkipToHeader, when no header turns up, the code keeps the last min(remaining, kNameLength + 32) bytes in case a header is split across reads. It does this by moving at_ forward, but it never shrinks buffer_, so each Fill appends to a buffer whose used prefix is never dropped. A sender that streams junk makes the buffer grow without limit. I will erase everything before the kept tail and reset at_ to 0. The stray flag is computed from the bytes before the tail first, so erasing afterwards loses nothing. The end-of-stream branch still checks from at_ to the end, which is now the tail alone. That is correct.

In Next, the body loop looks for a header only while the buffer is still short. Afterwards a second FindHeader runs from at_ over the whole body, so a long body that arrives in many pieces gets rescanned from the start. I will fold both into one loop. It searches from 64 bytes before the last scanned point, requires the header to sit before at_ + length, and breaks once the buffer holds the full body. A header just past the body, belonging to the next frame, must not mark the frame as Bad. Tests should cover a long stray stream before a valid frame, a header split across reads, a too-long Content-Length, and a correct frame followed at once by the next header in the same read.